Small native loops that can never be spread over workers still look up the current thread pool, and may start it, just to learn the thread count. Cheap batches should run on the calling thread without touching any pool. The rule for what counts as too cheap to spread should live in one place, so callers and the pool always agree.

Inside ThreadPool, the comparison of cost.nanoseconds with kSpreadAwakeNs is written twice: once at the start of spreads and once to decide whether run_loop's NoteEnd records last_loop_end_. for_each_point_task calls current_pool() through task_threads() before it knows whether the work is worth spreading. I want a caller to ask, with no pool in hand, whether a cost stays on the calling thread in every pool and every state. A static never_spreads(LoopCost) on ThreadPool answers that. spreads and the NoteEnd flag should both call it, so the threshold cannot drift between the pool and its callers.

In for_each_point_task, the cost has to be computed first. The early return then covers n == 1 or never_spreads(cost). Only after that are the pool and its thread_count fetched. When point_cost is absent, cost.nanoseconds keeps its default, and I still need to check that default against the threshold. task_threads loses its last use and can go. A test should show that a cheap batch runs inline without starting a pool, and that spreads and never_spreads agree at the threshold.